The FLC document GUI tests are long and repetitive, and so are their sibling GUI test files. Each file repeats the same long include list and builds animations field by field. Each also keeps private copies of the same file-writing, file-reading and message-formatting helpers. In this file, every way of opening a file (wrong extension, missing, too wide, upper case, leader head, key frames only, cut short) has its own block of near-identical assertions. I want the file shorter and easier to extend, with every case still checked for the same outcome, message and box flags. Adding a new kind of file should take one line.

Today the document test declares its own `write`, `read`, `invalidFormat` and `decode` members, pulls in about a dozen Qt and project headers, and builds each animation by setting `width`, `height`, `directions`, `framesPerDirection` and `leaderHead` on an `AnimationSpec` one at a time. Four slots cover opening: the open check, load failures, leader heads with key-only files, and damaged files. Each opens a file, then compares `boxes_.shown()` size, text and flags by hand. The render, dialog and palette-tool tests repeat the same pattern, so the cost is multiplied across files.

The shared harness is the place to remove this. I will rely on it for a `shape(w, h, frames, leaderHead)` builder, `writeFile`/`readFile`/`path`, a `msg` formatter for string ids, and a `messages()` list of the box texts shown. If the harness provides these, it probably already brings in most of the headers each test now includes, so those includes can go. The harness still needs a look to confirm that. `decode` does not touch the fixture, so it becomes a free function in the anonymous namespace.

I considered keeping the opening tests separate and only swapping in the helpers. But they all ask the same three things of a file: whether it was refused, left empty or loaded, which message appeared, and with which flags. A table of rows (name, bytes, outcome, message id, flags, extra text) fits that exactly. One loop clears `boxes_`, opens the file, and checks the outcome and `messages()` against the expected list. I use `QVERIFY2` with the row name so a failure says which file broke. The views go into a map by name. The checks that only one file needs are kept after the loop. These are the `CFlcDoc` cast and `isRunning` for `UNIT.FLC`, the leader head's speed of 10, the frame count of 30 and the 42 × 34 size, and the per-direction playback rules for the cut file.

Several edge cases need care. The missing file is written as empty bytes, which means the path is never created. Every other row has content, so this cannot collide. The wide file may or may not get a view, so the empty-frames check runs only when a view exists. For the cut file, the damaged-file text is appended to the formatted `IDS_UNUSUAL_FORMAT` message, so the row carries that suffix. The cut position is still taken from the decoded good animation, since `good` is now the same 24 × 16, 8-direction, 4-frame shape the cut test used.

I will also merge the failed-save test into the Save As test, because both start by opening one file and changing its palette. The read-only attempt must leave the file's bytes unchanged, leave no `quorvane-*.flc` in the temp folder, and show one error message. The bad-folder save is not preceded by a clear, so the check becomes a count of two messages. The Save As half keeps its dialog assertions, the old file left intact, the recent list and profile entry, and the reload dropping unsaved edits. The save test drops one redundant frame comparison, because the byte-by-byte loop already covers it.

The other GUI test files move to the same helpers. They replace their own spec builders with `shape` plus the few fields they change, and drop their duplicated includes. What the tests must still pin down has not changed: the exact messages and flags for each kind of file, the refusal outcome for the wrong-extension and missing files, completion of the leader head, the count of damaged frames, and byte-exact saves.